The Vent Design sheet reacts in two places: a mouse click on its tab or Ported/Ducted radios, and the Space and Option-D keys. Each place spells out the same steps itself, with bare control numbers (300, 305, 307, 313–316) and its own test for which vent-count popup to read. The two copies can drift apart, and the popup choice can disagree with the test the sheet builder uses to pick the popup's menu. Clicks and keys should share one behaviour, in step with how the sheet is built, while the small existing difference between them stays as it is.

Today the key handler does everything inline. For Space it flips `VentTypeTab` in the working vent, writes it to control 300, calls `HandleTabs(300)`, reads the value back and refills the sheet. For Option-D it flips `CircVentRadio` or `RectVentRadio` in the record, pushes that to control 305 or 307, and reads the vent count from popup 314 or 313 (or 316 or 315), depending on `twinSerialVentedFirstVent()`. It then runs the radio-click and num-calc routines and refills. The click dispatcher `ventDesignHit` repeats nearly the same sequence with a local `refill` lambda. Its rectangular radio case skips `RectVentNumCalc`, but the key path calls it.

The cause is plain duplication: nothing ties the two paths together, so every fix has to be made twice. The popup choice is also made by a predicate that is separate from `branchedVentInSheet()`, which the pane builder uses to pick the count menu. If the two predicates ever disagree, we would read a popup the sheet did not build as the branched one. I'd rather choose the popup with `branchedVentInSheet()` so builder and reader share one test, then retire `twinSerialVentedFirstVent` once nothing else calls it. I still need to check for other callers and confirm the two predicates agree for the Twin Serial Vented first vent.

The approach is to make the control the source of truth. The key handler only sets the tab or radio control to the toggled value. A shared routine then reads the control back into the record, exactly as a click does, so after that point both paths run the same code. One helper for the tab, one for the circular form and one for the rectangular form cover the cases. The shared refill moves next to them and is declared in the header so `ventDesignHit` can drop its lambda. The bare numbers become named constants there too. A single helper that keyed on the control number would be an alternative, but separate helpers read more clearly at the call sites.

The edge case to watch is the rectangular recount. A click does not call `RectVentNumCalc` and the key does. I don't want to change either behaviour here, so the rectangular helper takes a `recount` flag: true from Option-D, false from the click. The tab helper should select the sheet window itself before `HandleTabs`, because the key path does not do that first. For the Option-D toggle value I still read the record's current radio. That assumes the record mirrors the control, which it should after any refill.

A test should check three things. Space switches the tab between 1 and 2 and leaves `VentTypeTab` matching the control. Option-D on the circular pane flips the radio and takes the count from the branched popup only for a branched vent. Option-D on the rectangular pane recounts, while clicking the rectangular radio does not. Both paths should end with the sheet refilled.